The screen-grab helper saves the X screen to a PNG and prints how many distinct colours it holds. That is enough to tell a blank screen from a drawn one, but not to check where a window actually landed. Tests of window placement need the colour at chosen screen points. It should take optional X Y pairs and print one colour line per point.

Today the tool checks for at least one argument and rejects anything less with a usage message and exit status 2. It grabs the primary screen into an image, writes it out, and prints the size of the set of distinct colours. That count cannot say whether the note editor, whose placement is moving to track its outer frame rectangle, sits at the right corner. A test needs to sample pixels at known coordinates around the expected frame edges. Writing the PNG and parsing it in the test is heavier than having the tool print the colours itself.

I'll accept trailing coordinate pairs. Any odd number of coordinates leaves argc odd, which is a usage error with status 2. After the count line, each point prints its colour as #rrggbb via QColor::name(). A point outside the image rect prints "none" instead of reading out of bounds. atoi turns bad input into 0, which is acceptable for a test helper. The count line stays first so existing callers keep working. A test should pin down the output order, the "none" case, and the odd-argument rejection.